Today buildClashConfig lets callers leave out the rule-provider writer, so a forgotten writer only shows up at run time as a thrown error once providers are asked for. The writer should be a required argument, so the mistake is caught when the code is compiled. The Clash build benchmark still has to compile and run under that requirement.

buildClashConfig currently takes writeRuleProviders with a default of {}. Per its header comment, it throws std::runtime_error when rule providers are asked for and the writer is empty. So the omission can only be found at run time, and only on inputs that ask for providers. Dropping the default makes every caller state what it wants. A caller that never asks for providers passes a writer that does nothing, and the header comment will say so. That is better than keeping the default and adding an assertion, because the compiler then enforces it.

The benchmark BM_BuildClashConfig calls buildClashConfig with false for clashR and with options, and relies on the default. It generates plain rules, so I give it a no-op lambda matching ClashRuleProviderWriter's signature. I define it once, before the timed loop, so the loop keeps measuring only the build. Other callers probably need the same review. Tests should check that the profile with plain rules is unchanged when this no-op writer is passed.